The end-to-end tests move the pointer onto a monitor by running xdotool and then polling for up to five seconds until it arrives. That needs an extra tool installed and slows tests down. I want the X query helper to move the pointer itself, and to report where the pointer ends up so tests can check it at once.

Right now XQuery can read the pointer through pointer(), which returns the root coordinates or nothing, but it cannot move it. So E2ETest::pointAt shells out to xdotool mousemove with DISPLAY set, then waits until pointer() matches. I'll add a warp on XQuery's own connection: xcb_warp_pointer relative to root_, with the coordinates narrowed to int16_t. It then returns pointer(). The query round trip should flush the warp request and have the server handle it first, so one call both moves and confirms. The poll goes away and pointAt can assert equality straight away. The int16_t cast is fine for any real monitor layout.

While in the header, I'll make the destructor inline, since it only calls xcb_disconnect, and drop the out-of-line definition. A test should check that pointAt on each monitor puts the pointer exactly at that monitor's centre.